The Calculations window cannot be localized. Its title, the three section headings, the "Send Result to …" button labels, the Formula and Units placeholder text, and the table column headers (Keyword, Units, Value, Min, Max, Default, Output) are fixed English strings. Translation tooling never sees them, and an installed translator cannot replace them. The accessible names built from each section title end up half translated. We want every user-visible string in this window to be picked up for translation and shown in the user's language, in line with the other parts of the UI being prepared for localization.

At present `CalculationWindow` builds its visible text from `QStringLiteral` values and plain C strings. The window title, the section titles and button captions passed to `mBuildSection`, and the Formula and Units placeholders are all `QStringLiteral` values. The table headers come from the `kColumnTitles` array through `QString::fromLatin1`. None of these pass through Qt's translation system, so lupdate does not extract them and no translator affects them at runtime.

The accessible names are a telling detail. `tr("%1 formula")` and `tr("%1 result units")` already go through `tr`, but the `%1` they substitute is the raw English section title. A translated UI would therefore announce a mix of languages to screen readers.

Most strings are simple: they are built inside member functions of the class, so I switch them to `tr(...)`. The context is then the class's own, "CalculationWindow", assuming the class carries `Q_OBJECT` as its existing `tr` calls suggest.

The column titles need more care. `kColumnTitles` is a namespace-scope array of `const char*`, initialized before any translator could be installed. Calling `tr` there is impossible, and building a translated `QStringList` at static-init time would freeze the English text. So I keep the array as raw literals but wrap each in `QT_TRANSLATE_NOOP("CalculationWindow", ...)`. That marks them for extraction without changing their value. Then in `mBuildSection` I call `tr(t)` on each one when the table is created. The context string in the macro must match the context `tr` looks up, or the lookup silently falls back to English. That is why I spell it "CalculationWindow" exactly.

I considered moving the titles into a function that returns `tr`'d strings. Keeping the existing array and its size tied to `kColumnCount` is the smaller change and matches how other tables are being marked. `MainWindowLayout`'s inventory and `InstrumentSession`'s message constants get the same no-op marking with their own contexts. `QT_TRANSLATE_NOOP` needs `QCoreApplication` declared. Other files add that include explicitly; here it probably arrives through the widget headers already pulled in, but I should confirm it compiles without relying on luck.

Some text stays as it is. The `"= ---"` placeholder in the result label is a symbol and not a word, so it remains `QStringLiteral`. The long `mBuildSection` calls get rewrapped now that `tr` is shorter.

Because the translated title now flows into the accessible names, those names become fully localized without any further edits. The "Units" string now appears twice under the same context, as a placeholder and as a column header, which means one shared translation. That is acceptable, but translators should know the string is used in both places.

For testing, the untranslated case is the baseline. With no translator installed, the window title, section headings, placeholders and all seven header labels should read exactly as the original English, in the original order. With a test translator loaded for the "CalculationWindow" context, the header labels and the other strings should come back translated, which proves the NOOP context and the runtime `tr` lookup agree. It is also worth checking that lupdate extraction lists the seven column titles under "CalculationWindow" alongside the other strings.